The dlmgrctl action code exposes `WhyActionFailed` in its header, beside `PerformAction`, as if callers should use it on their own. It only makes sense as the failure message `PerformAction` returns after the library refuses an action. Exposing it widens the interface and invites callers to ask for a reason without performing the action. The explanation should stay internal, and `PerformAction`'s results must not change.

Today `PerformAction` returns an empty string when the "open", "resume", "again" or "delete" call succeeds. Otherwise it returns `WhyActionFailed(action, id)`. That function is defined after `PerformAction` at namespace scope and declared in the header, which is the only reason the call compiles. It looks up the task with `FindTask`, reads the "DLEngine", "default" and "TorrentsDir" settings into an `ActionSettings`, marks the engine and install entries as set when their source is not `SettingSource::kNone`, and passes everything to `WhyRefused`. A missing task becomes a null pointer. I want its body to stay exactly as it is and only change where it lives. I'll move it into the unnamed namespace next to `FindTask`, which it already uses. Without the header declaration it has to appear before `PerformAction`. A forward declaration inside the unnamed namespace would also work, but it would leave an extra declaration to keep in sync, so moving the definition is simpler.

In the header I'll drop the declaration and its comment, and touch up the wording of `PerformAction`'s comment. I still need to grep the tool for any other caller of `WhyActionFailed`, because any such caller breaks once the function is internal. A separate include cleanup in another file drops `table_reader.h`. It probably isn't tied to this move, but I'll make sure that file still builds. A test should check that a refused action still produces the same non-empty reason through `PerformAction`, including when the task id is unknown, and that a successful action still returns empty.